Today the command-line tool converts each input line exactly as the batch window does. A link that was copied from a chat or a web page, wrapped in quotes or followed by punctuation, simply fails. Lines should be read carefully by default: the tool repairs what copying does to a link, or explains why it cannot. An `--exact` option keeps the old byte-for-byte batch behaviour. The encoders should also let the user choose the payload charset, GBK or UTF-8.

Right now ConvertLine takes only a ConversionMode. It wraps the bytes in a BytesView and decodes them as UTF-8, or through the code page when they aren't valid UTF-8. It then hands them to ConversionCommand::ConvertBatchLine with a local CommentNotices class that ticks batch and swallows messages, and turns the result back into UTF-8. So every line follows strict batch rules, and pasted links with surrounding quotes or a trailing full stop are rejected. I'll replace the mode parameter with a LineOptions struct carrying mode, exact and charset, because the command line now holds LineOptions and RunBatch passes it straight through. Adding more loose parameters would not fit that. The notice target moves out into its own header so other paths can share it. The exact branch keeps today's conversion unchanged.

In the careful branch, an empty line returns empty straight away, since the documented contract says empty stays empty. The three encode modes go through CarefulEncode::Encode with the chosen charset. Everything else goes through CarefulRead::ConvertLine on the raw bytes. A small IsEncoding helper picks between them. Tests should pin the header examples: the plain thunder link decodes, a plain http link gives the comment notice, and the quoted link with a trailing 。 decodes to "http://a/b". I also want checks that exact mode still rejects the decorated form and that an empty line stays empty in both modes.